Game is being split into parts: a board, an analysis part that runs the modes, and a stake. The timers, the generator and most internal operations now live in those parts instead of on Game itself. The white-box test peer still expects them directly on Game, so the tests no longer build. Tests must keep the same calls they use today (GamePeer::A1Win(game), GamePeer::Mode1Timer(game), and so on), and those calls must reach the same behaviour wherever it now lives. Tests also need read access to the state each part keeps for itself.

The peer is the only route tests have into a Game's internals. Today it hands out the state and the controls through implicit conversions to GameState& and Window&. It also uses two macros: one returns a named member straight off the game (game.name), and one forwards a call to game.name(args...). Both assume that every timer, the generator and every operation are members of Game. After the split, Game holds board_, analysis_ and betting_. The mode ticks and the calculations now live in the mode runner, so Randomizer, Mode1Timer and their kind belong to the analysis part. ShowValues belongs to the stake. CurrentNumber, GameHistory and the button enabling belong to the board.

I want to keep every test call site unchanged. To do that, the peer's names stay what they are and only the routing changes. For members, I add a part argument to the macro so that it returns game.part.name. The const overload keeps working because the member is reached through a const Game. For operations, I give the macro a whole expression for the target (game, game.board_, game.analysis_ or game.betting_) and a separate name for the method. This is needed because two operations were renamed on the stake. SettleUnderSelectedSystem is now Betting::Settle, and ShowRecommendation is now Betting::Recommend(int k). The peer keeps the old names and forwards to the new ones, so existing tests and their wording about "the recommendation" stay valid.

One option is to give Game its own forwarding methods for every moved operation and leave the peer alone. That would put back onto Game the surface the split is meant to remove, just so tests can keep a flat shape. The peer is already the single door for white-box access, so the mapping belongs there. A few operations do stay on Game: FormCreate, Analyse, SaveState, LoadState, GameHistoryBack and Undo. These coordinate the parts (Analyse now calls the board's AcceptSpin, for example), so they keep `game` as their target.

The parts also keep state of their own that the shared GameState does not hold. On the stake this is settling_shown, the session limits and the withheld bet with its saved copy for undo. On the board it includes spins_in_history. Tests comparing a game before and after an undo need to see this. I add read-only BoardOwn and BettingOwn accessors that return the parts' own() structs. Both structs default their operator==, so they can be compared whole. I keep these const on purpose: tests can already set up such state through the public actions, and writing it directly would bypass the parts' own rules.

Access needs a check. The peer reaches into game.board_ and the others, so Game must still befriend GamePeer. Settle and Recommend are public on the stake. A1Win, A1Loose, the _Check operations, and the board's and mode runner's private helpers such as DeepScan_Calc are probably private or protected, so those classes probably need to befriend GamePeer as well. The header comment also points at game/game.h as the public face, and that is now front/game.h, so I fix the comment along with the rest.

For tests, the existing white-box suites should pass unchanged, and that is the main proof the routing is right. I also want a check that GamePeer::ShowRecommendation(game, k) behaves exactly as Recommend(k) does. In particular, a k outside 0..5 should recommend nothing. A second check should confirm that BettingOwn and BoardOwn come back equal after an undo that restores a snapshot.